Listing a single folder returns every entry no matter how many there are. One enormous folder can therefore produce a reply too large for the page to hold. The listing should stop after a bound and end with a visible note saying it stopped, the way the tree walk already does.

Today ListFolder reads the folder's entries with the tree's skip, order and link rules and turns every one into a childless FileNode, with no limit. The header comment says the project files walk already caps itself and flags that it stopped. The one-level listing has no cap, so a huge folder flows straight into the reply.

I'll add a maxEntries parameter with a large default, so existing callers keep compiling and behave the same for normal folders. Once the bound is reached, I stop and append one non-directory node named "… listing stopped: more than N entries", with its path built via platform::appendEntryName. I'm using a sentinel node rather than a separate truncated flag, which the project files listing uses, because the note then mirrors the tree and needs no new field in the result type. A folder with exactly maxEntries entries shouldn't get a note; only one with more should. The reserve call should hold at most the bound plus the note. The test should list a small root with a bound of 2 and check three things: the first two names come back in order, the exact note text ends the list, and the note is not a directory.